The element report and the group report both print an element's pinning field, its exchange and GMR couplings, and its damping constant. Each report builds these lines with its own copy of the code, and the copies have drifted. The pinning field is written differently in the two reports. The coupling plane is worked out in two different ways. The partner-name trimming guards the element count differently. I want every one of these lines to read exactly the same in both reports, in C.G.S. and in S.I. Then a reader comparing the two reports sees the same numbers and wording, and a later fix only has to be made once.

In the element report's file, the texts come from private helpers. PlaneText switches on the raw plane code. PartnerName takes its upper bound from HeldElements, which clamps NumElems to between 0 and the vector size, and then trims the blanks around the name. CouplingHead joins the partner index, the name and the plane. The SI exchange field is the single-precision field formatted by G, parsed back with ParseNumberForm and multiplied by f in double. The GMR ratio is Factor times 100 in float. Damping is divided by f in S.I. Pinning and anisotropy magnitudes go through the local shown lambda and then get fieldUnit appended.

The group report has nearly the same helpers, but they differ in small ways. Its PlaneText first passes the code through CouplingPlaneOf. Its PartnerName uses std::min of NumElems and the size instead of a clamp. That is harmless, because a negative index is rejected first. Its pinning field is G(float(PinField * f)) + " kA/m" in S.I. and G(PinField) + " Oe" otherwise. The element report's shown lambda ends by appending a closing parenthesis, so the element report's pinning line is not the same text as the group report's. That gap is the visible symptom, and the duplicated helpers are the cause.

My plan is a small shared results header, report_text.h, declaring six functions: FieldMagnitudeText, DampingText, PartnerName, CouplingPartnerText, ExchangeFieldText and GmrRatioText. Both reports include it and drop their private copies. I could instead keep one report's helpers and expose them to the other. That would tie the element report to the group report's file for no gain. A neutral header states the shared format in one place, and its comments spell out the precision rules.

The precision rules have to carry over exactly. The exchange field keeps its written-then-reparsed step before the double multiply, so it prints what the C.G.S. form shows. The pinning magnitude keeps its single-precision multiply. The GMR ratio keeps Factor * 100.0f. Damping divides in float in S.I. I have to settle the plane question, because one copy maps through CouplingPlaneOf and the other does not. The header will promise that any code other than 0 and 1 reads as Z-X. I still need to look at CouplingPlaneOf to decide whether the shared version should call it. For PartnerName I keep the bounds check against the held count, returning "" for an out-of-range index and for an all-blank name.

In the element report, the exchange and GMR loops become one call each. The pinning and anisotropy lines use FieldMagnitudeText, so fieldUnit goes away. The damping branch collapses to DampingText. The G overloads for double and int16_t are then unused and go too, and the group report loses its double and int32_t overloads for the same reason. I need to check whether shown is still used elsewhere in the function, for example for the internal fields, before deciding whether it stays. The anisotropy line in the element report changes format along with the pinning line, which I think is intended.

Tests should run one element through both reports and compare, for each unit system, the pinning-field line, each exchange line and each GMR line. One test should use an exchange field whose S.I. text depends on the reparse step. Plane codes 0, 1 and some other value should give the X-Y, Y-Z and Z-X text. A partner index that is negative or past the held count should give an empty name. Padded names should come out trimmed. The damping line should show the "(GHz/kA/m)" and "(GHz/Oe)" headings with the float-divided value.